Loops in the language have no way to stop early on a condition, other than an explicit exit inside the body. A `for ... in` loop also cannot see the current element's position. Users want a `while` clause on both `for` forms that ends the loop. They also want `for x, i, j in a`, which gives the element's 1-based index and its index among the turns that pass `where`.

Today ForTo holds from, to, by, where and body, and ForIn holds collection, where and body. Each turn runs the `where` filter and then the body, and only a LoopExit thrown from the body leaves the loop early. To stop the loop on a condition, I give both nodes a while_condition. In the evaluator I plan to have loop_turn return false when that condition fails. It must run before `where`, so a stopping turn never counts as filtered. The compiler and parser have to place it as a new kid just before the body, and I am shifting the kid indices to match.

For the index variables, ForIn gets index_variable and filtered_variable slots. They default to -1 when not declared, and each gets a boxed flag set through binding_of_slot, just as the element variable does. The filtered index should only advance when the body actually runs, so I need a hook before the body, not a count made after `where` returns. The parser should reject index names on a `=` loop. Tests should pin down: `while` together with `where` in either order, the 1-based index against the filtered count, a `while` that stops a collect loop, and `for x, i = ...` being rejected.